Filling a box that lies entirely to the right of or entirely below a surface should draw nothing. Today there is no check that this holds. An off-surface fill that paints an edge row or column would corrupt the table drawing, so this case needs to be pinned down.

The shape test already covers a filled box that runs past the edges: FillBox(-3, 2, 9, 9) on the 6×4 surface fills the bottom two rows. It has no case where the box misses the surface completely. The risk is in how FillBox clips. If it probably clamps each corner into range before looping, a box starting at x = 7 would be pulled back onto column 5 and paint a stray column. A box starting at y = 5 would likewise paint row 3. The rule the test must hold is to skip a box whose start is past the far edge, not to clamp it.

I am adding one case to the existing table rather than writing a separate test. It makes two calls, FillBox(7, 0, 20, 3) and FillBox(0, 5, 3, 9), and expects the surface to stay all dots. Both calls start two past the last column and row, not just past the right and bottom edges, so an off-by-one in clipping would not show. If the case fails, FillBox's clipping needs fixing before the test can pass.